The pause fields in the simulation currently accept 0 as a minimum or maximum. A zero pause re-arms the next write immediately, so synced writes follow one another with no gap. A pause of 0 seconds should be rejected with a clear message, and the accepted range should start at 1 second.

The parser for the two pause fields takes whole seconds from 0 upward. It trims surrounding spaces, swaps a minimum that is above the maximum, and turns the seconds into a millisecond range; the test expects "5" and "20" to give 5000 to 19999. Its error text says "whole seconds from 0 are needed". Because 0 is valid, a pair like "0", "1" gives a pause that can be 0 ms, and then the next synced write re-arms at once. I want to raise the lower bound to 1 rather than clamp a zero to one second. A clamp would hide a bad setting, while the existing path already reports invalid values in a way the user sees.

The check and the message both move to "from 1". The message text has to match what the tests expect. The spaced case in the valid table changes from " 0"/"1 " to " 1"/"2 " (1000 to 1999), so trimming is still covered. The error tests should cover a lone zero as minimum, a lone zero as maximum with a space before it, and both fields zero. The existing -1 and 9999999 cases keep their values and switch to the new wording.